The "port not open" result code, -2007, is defined separately in several source files, and one device open path writes the bare number. The copies could drift apart. Every place that reports a dispatcher or port as not open should draw on one shared definition, so callers always get the same code.

Right now three translation units each keep their own constexpr NotOpen = -2007 inside an anonymous namespace. TQnCustomComPort uses it in ActivateDeviceLayer, when the factory returns no dispatcher, and in RequireDispatcher, when ValidDispatcher yields null. TQnBaseDispatcher's PutBlock and its line and flow setters return it. The TAPI32 OpenCom writes -2007 as a literal. Nothing ties these together. If someone changes one copy, the port layer and the dispatcher would report "not open" differently, and callers comparing against the value would break without warning.

I'll put a single inline constexpr QnResultNotOpen in the dispatcher header beside DispatchRingSize and drop the local copies. That header is probably already included wherever a dispatcher is used, so I add no new include edges. I'm not lifting every local error constant, only this one, because it is the code shared across the port and dispatcher layers.

The value stays -2007, so behaviour does not change. A test should pin that RequireDispatcher on an unopened port raises -2007 and that PutBlock on a closed dispatcher returns it. I still need to grep for any other bare -2007 literals.